Which sections and which fields go into the written settings file is worked out only inside the file composer, by filtering the section and field tables inline there. Other code, such as a checker or a view, cannot ask the same question. Make this rule available from one place, so that all callers agree with what gets written.

Today composeSettingsFile walks kSections and skips every section for which isWritten is false. Inside each section it walks kFields and skips fields that belong to another section or are not written. That filtering is the only statement of "what the file contains," and it sits inside a loop that also emits entries. I'll add two helpers next to isEditable. One returns pointers to the written SectionInfo entries in table order. The other returns pointers to the written FieldInfo entries of a given section, in table order. I'm using pointers into the static tables, not copies, so the composer can keep reading name, key and section directly.

The composer then loops over these results. Its member access changes from dot to arrow, including the Files check that appends the engine and settings-file items. Order must stay exactly as the tables give it, so the file comes out byte-identical. A test should compare composed output before and after for settings with hidden sections and unwritten fields. It should also check that the helpers return an empty list when nothing in a section is written.